In the print preview, a detail cell whose text has been shrunk to fit its frame is drawn with tighter character spacing, but only for "ＭＳ 明朝" and "ＭＳ ゴシック" at 8 points or less. On paper the same text keeps the label's own spacing. The preview therefore shows a narrower line than the one that prints, and users cannot trust it to judge whether a shrunk name or head text fits. The preview should draw a shrunk text as wide as the printer does, in every face and at every size.

Right now DrawMeisaiCell carries a `shrunkTo` lambda. When `owner.PrevFlg` is set, the size fitted to the frame is 8 or less, and the face passes `TightensInPreview` (only "ＭＳ 明朝" or "ＭＳ ゴシック"), it calls `SetCharacterExtra(-1)` and sets a `tightened` flag. At the end of the function that flag restores `place.extra`. Both branches use it. The multi-line branch calls it when the size returned by `FitFontToFrame` differs from `font.Size`. The single-line branch calls it after `SetFontSize`. The idea was to make up for printer glyphs that were narrower than the screen's. But the screen and the printer draw the same outline faces, so that adjustment no longer matches anything. It just makes the preview narrower than paper for those two faces.

I'll take the compensation out completely rather than change its threshold or list of faces. Any face list or size limit would be a guess about a difference that isn't there. With the lambda gone, `TightensInPreview` has no callers, and the multi-line branch no longer needs the fitted size, so the return value of `FitFontToFrame` can be ignored. The single-line branch only sets the font size when it changed. The restore at the end goes too, because nothing changes the spacing after the branch starts. The multi-line branch still sets spacing to 0 before it draws, exactly as it does today. I'll leave a short comment explaining why a shrunk text keeps the label's spacing in the preview.

The existing test that checks the preview tightening has to be inverted. It should assert an extra of 0 across preview and print, both faces, and sizes 6, 7, 8 and 9, plus the proportional Gothic face, and that the canvas spacing stays 0 afterwards. A stronger check compares widths. A full 32-character head name, shrunk to the head's floor, should have about the same ink width in the 100 % preview as in the printer's PDF, in both faces. That needs poppler-utils, so it should skip when they are missing.

The two pages round font heights to whole pixels at different resolutions. That can make the floor size come out slightly different, so the width comparison needs a tolerance. I also want to check that spacing a character made of several UTF-16 units keeps it whole. That probably belongs with the spaced-text tests, so that dropping the tightening doesn't hide a spacing bug somewhere else.